When another program writes into the data directory while edits are open, Save refuses to run and only reports the refusal. The user is left with unsaved edits that cannot be written, and the only ways forward are to drop them or reopen the directory and redo the work by hand. Save should instead offer to read the directory again and make the unsaved edits once more on top of what the other program wrote, then save. Any edit that cannot be made again should be named to the user. Declining should leave the edits as they were.

Today `fileSave` calls `m_save->begin(&error)`. On failure it calls `reportSaveFailure`, which sets `saveFailed`, and then carries on into the step loop, which breaks at once because `saveFailed` is set. The user sees "Save failed … No file was changed" and nothing more. One reason `begin` refuses is that the directory's index files changed underneath the session. The session can tell this through `staleIndexFiles()`. In that case the refusal is a dead end, even though the session now has `reloadAndReplay`, which reads the directory anew and replays the edits, reporting any that could not be applied.

So a failed `begin` should return from `fileSave` straight away instead of falling through to the loop. Before returning, it should drop `m_save` and restore the override cursor. If the refusal comes with stale index files, I ask the user whether to reload and apply the edits again, with Cancel as the default. On Yes, I call `session->reloadAndReplay`. Edits it could not replay go into a warning that lists them one per line. Then `fileSave` runs again from the top. Calling `fileSave` again rather than resuming the current run matters, because the old `SessionSave` was built from the session before the reload and is stale. A new one has to come from the reloaded session. The cursor is restored before any dialog, so the question does not sit under a busy cursor. The re-entered `fileSave` probably sets the cursor again at its top, which I should check. If the refusal has some other cause, or the user cancels, the plain failure dialog still appears as it does now. The session's `reload` clears history and pending edits, so nothing of the old state remains after a replay except what was replayed.

Each repeat needs the user to answer Yes again, so there is no silent loop when another program keeps writing. I should still check that an immediate second refusal leads back to the same question and not to anything worse.

While I am in here, I want to clean up the stage plumbing. The loop walks an array of member-function pointers (`saveArt`, `saveGump`, `saveTexture`, `saveAnimData`). Each of those wraps a lambda around a `SessionSave` method (`stageArt`, `stageImages`, `stageAnim`) through the templated `runSaveStage` and `saveImageStep`. Status strings are spread across those bodies. I will use the `SaveStage` enumeration instead. `saveStages()` gives the order, `saveStageStatus` gives the text, and `m_save->stage(stage, &error, &m_saveNotes)` writes it. The loop then indexes the stage list and repaints before every stage but the first. `runSaveStage` stops being a template. Its declaration and comment in the header change, and `saveImageStep` goes away. The per-stage commands stay as thin callers, because each stage is also a command of its own. Outside a Save they still run the whole Save, which keeps the all-or-nothing promise.

The header also gains the declaration of `offerReloadAndReplay`, with a comment saying it returns true when the reload and replay were done. The `SessionSave` side must provide the `stage` entry point and the stage list with its status text. I need to confirm that the notes only art produced before now flow through the common call.

Tests should cover these cases. Index files are changed externally, the user answers Cancel: the failure dialog appears, the edits are still pending, and no file has changed. The user answers Yes: the directory is reread, the edits are applied on top, and the save commits. A replay that refuses some edits shows the warning listing them and still saves the rest. A failure of `reloadAndReplay` itself is reported. A `begin` failure without stale index files shows only the plain failure dialog. Finally, the stages run in the order `saveStages()` gives, and invoking a single stage command with no Save in progress runs the complete Save.